The terminal ingest bench takes its options with a hand-rolled loop. It has no help. A bad or misspelled option only gets a one-line usage message with exit code 2, and numbers are read with atof/atoi, so "--seconds abc" quietly turns into 0. The allowed line length of 9 to 297 shows only in that usage text.

I want the bench to parse its command line the same way the other benches do. It should have a real --help that describes each option and its default, and a clear message when a value is out of range or badly formed.

Right now ParseOptions walks argv by hand. It knows only "--seconds" and "--line-length", and only when a value follows. It converts the value with std::atof or std::atoi, and afterwards it checks Seconds > 0 and LineLength between 9 and 297. The upper bound is the program's line cap, so every line arrives whole. Any failure returns false, and main prints a fixed usage string and returns 2. Because the conversion is unchecked, garbage input becomes 0, and that input is then rejected for a misleading reason. There is no --help at all.

The udp_replies and startup benches are moving to the shared CommandLine helper, so I'll use it here too rather than patching up the loop. Each option is declared once with its range and help text. "seconds" becomes a Fraction bounded 0.1 to 3600, with default 10. That is a tighter rule than the old "> 0". "line-length" becomes a Number from 9 to 297, with default 38. ParseOptions now returns std::optional<int>. It is empty when the run should go on, and otherwise holds the exit code that ParseOrExitCode chose after --help or a fault. main simply returns that code. The old usage fprintf goes away. The comment about the line cap moves next to the bounds.

The exit code for a bad argument is now whatever ParseOrExitCode picks. It is probably still nonzero, but scripts that check for 2 need a look. A test should pin down a few things. --help should exit without running the bench. The line lengths 8 and 298 should be rejected, while 9 and 297 are accepted. A non-numeric --seconds should be refused rather than read as 0. With no options, the defaults of 10 seconds and a line length of 38 should hold.